Two palette effects show wrong colours. When the ready tint on entry 4 (the ocean) turns on or off, it uses the table's base ocean colour, not the colour currently held. The meter demonstration fills entry 9 with the wrong table colour. Both should look right.

In ready_tint, entry 5 already restores from held_colour(5) when the tint goes off. The ocean on entry 4, though, is read straight from palette_table[4]. The blue channel is then reduced by 6 (clamped at 0) when on, or left as is when off, and written back. If the held colour for 4 differs from the table entry, turning the tint off restores the table value, not what was on screen. Turning it on darkens the wrong base. Reading held_colour(4) makes entry 4 match how entry 5 is handled. It also keeps the on/off round trip exact, since the blue clamp only applies when on.

In meter_demonstration, entry 9 is set from palette_table[18], which is the wrong slot. It should be palette_table[19]. I should check that the table has at least 20 entries so index 19 is in range. A test should pin down two things. First, toggling ready_tint on and then off leaves entry 4 equal to held_colour(4), and the on state has blue reduced by 6 or clamped at 0. Second, the demonstration shows entry 19's colour.